When the system's visual style is active, the list view's report header still draws its sections and the empty area to their right as classic raised push buttons. The edit box already follows the visual style, so the header looks out of place next to it. Header sections should draw as the themed header items, show a pressed look while clicked, and fall back to the classic button when no visual style is available.

Today `TTeListView::DrawHeaderSection` draws the frame with `DrawFrameControl` and `DFCS_BUTTONPUSH`, adding `DFCS_FLAT` when the section is pressed and not the trailing area. Unless a skin object for `khscHeader` is defined, that is the only path, whatever the system style. The themed drawing helper, `DrawStyledEdit`, has the class name "Edit" and part 1 hard-coded, so it cannot be reused. Rather than writing a second near-copy for headers, I'll generalise it into a helper that takes the style class, part and state, and keep `DrawStyledEdit` as a thin wrapper over it. It returns false when themes are off or the entry points are missing, so the header can fall back to the existing push-button call unchanged. The state is 1 for the trailing area, otherwise 3 if pressed, 2 if hot, else 1.

The test should install a recording theme, build a two-column report whose columns are 80 px wide, and repaint with nothing pressed and with each of the first two sections held down. It should check that there are exactly three "Header" calls, all part 1, with state 3 only on the pressed item. The first rect should equal `SectionRect(0)`, and the third should start where the last section ends, because that one is the area to the right of the sections.